The rooms tab keeps its own record of which rooms have a count change in flight. It marks a room before starting the send and unmarks it only after the write finishes, provided the tab still exists. That bookkeeping is split across two functions, and the release only happens if control reaches one particular line. The other operations screens are moving to a shared, keyed "busy" mechanism and a renamed write runner. The rooms tab should do the same, so that a room's guard is always released when its send ends, and its behaviour matches those screens.

Today `m_sending` is a plain set of room ids. `press` checks it, inserts the room id, calls `enableButtons`, puts the pressed `BusyButton` into its busy state and then starts `sendStep`. `sendStep` awaits `opsRun`. Once that returns and `self` is still alive, it removes the id. The guard matters because two presses before fresh counts arrive would send the same absolute counts twice and lose a move. But taking the guard in one function and dropping it in another is fragile. Nothing ties the release to the end of the send except that line being reached.

I want to switch `m_sending` to the shared `BusyKeys` holder and take the key with a `BusyKeys::Scope` inside `sendStep`, wrapped around the `runWrite` await in its own block. The key is then released when the block ends, on success and on failure alike, and no manual `remove` is left to forget. The marking, the `enableButtons` call and the `setBusy(true)` on the pressed button move into the coroutine with it. That is why `sendStep` now needs the `RoomMove`, so it can find the button by `buttonKey`. `press` keeps only the early check through `m_sending->busy(room.id)`. `card` and `enableButtons` read the same query. The include also changes from `ops_run.h` to `run_write.h`, since `opsRun` becomes `runWrite` with the same call shape here. The pricing and guests screens follow the same pattern.

There are edge cases. The scope dereferences `self` when it is entered, which relies on the task starting synchronously from `press` while the tab is alive. That is probably true, but it needs a look. If the tab is destroyed during the await, the scope's destructor runs against a holder that is probably owned by the tab. I need to check that `BusyKeys::Scope` copes with that. The `!self` check after the block stays. The header must change `m_sending` from a set to a `BusyKeys` pointer, and the constructor must create it.

A test should pin down a few things. A second press on the same room while a send is pending sends nothing. Other rooms' buttons stay usable. After a failed send, that room's buttons become pressable again. After a successful send, the view is rekeyed and the key is free. Closing the tab mid-send must not crash.